When a node's life guarding times out, today it only sends the life-guard emergency and nothing else happens. The node should also act on its communication-error behaviour setting (0x1029), going to pre-operational or stopped as configured. The node's application, such as a drive, should also be told the master is gone, so it can react.

Right now RunTimersTo handles an expired life-guarding deadline inline. It disarms lifeGuardingArmed_ and raises kLifeGuardError with the communication error bit, and that is all. The NodeApplication interface has hooks for sync, RPDO application and reset, but none for a lost master. So a drive model can't stop its axis, and the node never looks at its error-behaviour object. I'll move the loss handling into its own CanopenNode method, LoseLifeGuarding. It keeps the disarm and the emergency. Then it calls a new virtual OnLifeGuardingLost(now), which does nothing by default, so existing applications are unaffected.

After that, the method reads the communication-error subindex of 0x1029. A to-pre-operational setting applies only when the node is operational. A to-stopped setting applies from any state other than stopped. Both orderings matter: the emergency must go out before any state change, and the application is told before the NMT state moves. The drive then overrides the hook. Tests should pin down the emergency, each 0x1029 value against each starting state, and that the hook fires exactly once.